When the editor cannot store the open level back into its pack, for example because memory runs out, the edits are silently lost. Loading another level, adding one, moving the loaded level or deleting a level near it reads a stored copy back over the unsaved work, and saving can write a pack that lacks the open level's changes. A failed store should leave the open level open, with its edits, at the place it now holds in the list, and a save should fail rather than write a stale pack. The names on screen should also follow renames immediately.

Today `LP_replace_raw_level` returns nothing. It quietly gives up when it cannot allocate its copy of the raw data or the name. Serializing the open level can fail before that point too. Every editor command that touches the level list first stores the open level and then reads a level back from the pack. If the store failed, the read brings back the entry's last stored version, and the open edits are gone. Save has the same flaw: it goes on to write the file from entries that never received the edit.

The first step is for the store to report failure. I'll make `LP_replace_raw_level` return a bool: false for no pack, a bad index or a failed allocation, true once the entry is replaced. Its existing tests then assert the result instead of calling it for effect. The editor's store step has to carry that result up. Load, add, level-up and delete then skip the read-back when the store failed. Save reports "Error while saving levelpack" and leaves the file and any backup untouched.

I considered refusing the whole command when the store fails, but that makes the list operation depend on the open level's bytes for no real reason. Adding, moving or deleting another entry is still valid. So the list change goes ahead and only the reload is skipped. That means `LE_loaded_level_id` must still track where the open level ends up. Moving level 1 up puts it at 0. Deleting entry 0 while level 2 is open leaves it at 1. Loading another row or adding a level leaves it at 0. The entry at the loaded id must still carry the open level's name, and no entry may hold the unstored marker. Later, a plain load of the same row stores the edit where the level now stands. That proves nothing was misplaced.

To provoke the failure I need a malloc switch alongside the existing realloc one. It should fail the n-th allocation of one exact size, which is the level's raw length. Under save, the first such allocation is the serialization and the second is the pack's copy, and both are worth a case. In the command test, failing the first is enough. The switch must only affect the thread that armed it, because a search running beside the editor probably allocates too, and failing its allocations would make the test flaky. I'll also arm the switches in `NoLevelNoEdit`, so that any allocation without a level shows up as a failure count rather than passing silently.

Separately, the screen draws the pack name, pack author and level name from its own display strings, probably kept in the draw code. They have to be refreshed whenever the underlying names change. That covers a rename popup, a no-op rename and loading another level through a command. The existing command and rename tests are the natural place to assert that the displayed strings match the data.

The tests should pin down several things. For each store-failure case: exactly one malloc failed, the entry names come out as expected, `l` keeps its name and its painted marker, and the loaded id lands where expected. For save: the file and its entry bytes are unchanged, no `.bak` exists, the edit is still in the grid, and a retry once memory is back succeeds and changes the file.